The averaged sigma always describes the spread of a single observation and is never divided by sqrt(n). Users need a way, from the control card, to ask for the sigma of the weighted mean instead, with the current spread convention kept as the default. Reports should also show whether the scale came from a card.

Right now read_control_card handles the SCALE keyword by reading OSCALE and ignores how the value got there. It handles FRIEDEL NOFLIP and then OPENING, and it has no way to choose the sigma convention. I'm adding a SIGMA keyword checked with column_after(card, "SIGMA", 1). MEAN sets ctl.sigma_convention to 1 and SPREAD sets it to 0. If neither word follows, I call warn_values_not_read rather than quietly keeping the old setting. I'm leaving INOFLIP's handling alone: FRIEDEL with no NOFLIP sets nothing, and I'm not reusing that silent pattern. While I'm here, SCALE also sets scale_from_card so the print file can say where OSCALE came from.

Other pieces have to move with this. SIGMA joins the keyword table so it isn't taken for a misspelling. MEAN and SPREAD join the value words. reset_controls restores both new fields. The editor model gains a Sigma field. Tests should pin down SIGMA MEAN, SIGMA SPREAD, and a bare SIGMA that gives a warning and leaves the default.